When a memory window, a memory disassembly window or the port A window is hidden and later shown again, it should come back where the user last dragged it. Today it can return where it first appeared instead. This happens because, while the window is hidden, the window system moves it back to its first position, and the program trusts that report. This is annoying in sessions where remote connections or menu commands hide and reshow every window, because the user has to lay out the screen again. The user's last placement should survive a hide and show.

The current test opens the three kinds of window and records each one's pos(). It hides them through HideAllMemWnd, HideAllMemDisasmWnd and the port A slot's Hide, then shows them again. It then checks that they are visible, carry WA_Moved and sit at the recorded pos(). That only proves a window asks for whatever position Qt still holds. It misses the real failure: while the window is hidden, the window manager reports it back at the spot where it first appeared, and the widget's stored position follows that report. Reshowing then faithfully restores the wrong place. The fix probably has to remember the last position the user chose while the window was visible. That position should be updated from move reports only when the window is shown, so a report arriving while it is hidden cannot overwrite it. On show, the window is put back at the remembered position. The exact hook in the shared window code still needs a look, so that all three window types get the same fix.

I'd rather keep our own remembered position than lean on WA_Moved or pos() alone. Both simply mirror what the platform last said, so they cannot tell a user's drag apart from a placement the window manager makes while the window is hidden. The WA_Moved check no longer says anything useful, so I drop it.

The test should imitate the platform directly through QWindow::setPosition, which is why it needs the QWindow include. For each window it first sets the first position and then the dragged one, processing events after each, to stand for the initial placement and a user drag. After hiding, it pushes every window back to the first position, as the window manager would. After showing and processing events, it expects each window to be visible with geometry().topLeft() equal to the dragged position. I compare geometry() rather than pos() so that frame offsets do not blur the comparison. The comment above the test is reworded to describe this scenario.